Any caller that passes work to run while the reply is awaited must wrap it in its own try/catch and rethrow by hand, because that work must not throw through the HTTP exchange. Document recognition and batch runs each repeat this boilerplate. The exchange should accept work that may throw and surface the exception once the exchange has ended.

Right now the make_next lambda in recognize_pages is marked noexcept. It wraps clearing `sent` and building the next body in try/catch, stores any exception in a local exception_ptr, and rethrows it after post_proxy_body returns. The batch run does the same. The reason is the Request contract: once_sent "must not throw", since it runs from libcurl's progress callback and nothing may be thrown through libcurl. Every caller pays for that rule. It belongs in the one place that calls into libcurl, so CurlClient's on_progress catches what once_sent throws, keeps it in Received, and rethrows it after curl_easy_perform. The documented contract changes to say so.

With that in place, make_next here becomes a plain lambda, and the local exception_ptr, the rethrow and the <exception> include go. The order is kept: on failure the exception leaves post_proxy_body before `sent = std::move(body)`. The other client implementations probably need a look, to confirm they also let once_sent's exception out after the exchange. The test should check that a throwing once_sent makes post_proxy_body throw that exception and that the request still reached the service.